The aliens' movement networks still ship without bullet sensing. Out of the box they are told nothing about incoming fire, so they cannot learn to dodge it. I want the shipped defaults to let each alien sense one bullet, with the movement input count set to match (8 with sensors on). Validation, saved brain pools, the inspector panel and the tests should all agree with these new defaults.

Today the population tests assume a 6-input movement network with Alien_NN_Movement_GunBullets 0. When a pool of the wrong shape is loaded, the refusal message names "6" and "GunBullets 0". Once the defaults become sensors on with one bullet, the expected shape is 8 inputs, so that message has to say 8 and "Alien_NN_Movement_GunBullets 1". The test that refuses a pool of the other shape currently saves the greens from m_controller. I need its saved pool to be a different shape from the default 8-input controller. The simplest way is to build a separate controller with GunBullets 0 and NumInputs 6 before saving. If I changed m_controller's parameters instead, that would muddy the fixture. Both values must be set together, because validation rejects a mismatched NumInputs.

Other places follow from the same default. The sensors-off helpers now have to clear GunBullets too, or 2 inputs fails validation. The bit-exact seeded-world test pins 6 inputs alongside GunBullets 0. The red sensor test expects 8 inputs, and its last two hold the no-bullet reading {0, 1}. The inspector panel should label the extra inputs from the current sensor and bullet settings. The gun-hits fitness test probably needs FITNESS_FIRST pinned, but I still need to check the default rule. Tests should pin the exact refusal text for both shapes.